Every benchmark program carries its own copy of the same small helpers: elapsed-time measurement, a scratch temp folder, and a median. The copies have drifted. Some medians take the upper middle value on even counts, and some folder makers check for mkdtemp failure while others don't. The benchmarks should share one consistent set of helpers so their numbers and setup behave the same.

The dialogs benchmark defines SecondsSince from a steady clock and MakeFolder, which calls mkdtemp on a temp-directory pattern and appends a trailing slash without checking for a null return. Series::Median sorts a copy and averages the two middle values on even counts. The other benchmarks repeat the same ideas with small differences. The tabledata and query benches take only the upper middle element. The tabledata folder maker fails loudly on mkdtemp error and returns the path with no slash. I plan to put these helpers in one shared bench_util header under a bench namespace: SecondsSince, ScratchFolder(prefix) returning a path ending in "/", and Median. Each file will pull them in with using-declarations or thin wrappers, so call sites stay untouched except in the import bench, where calls to Seconds become SecondsSince.

Since MakeFolder keeps its current name and form here, with the same "orlenda-dialogs-bench" prefix, nothing downstream needs to change. Median keeps its method shape but delegates to the shared helper. The tabledata bench expects no trailing slash, so it has to pop it. Whether ScratchFolder checks for mkdtemp failure still needs a look, because the tabledata bench relied on that check. A test should pin down the even-count median rule, an empty vector, and that ScratchFolder returns an existing directory ending in "/".